A DXF header variable that names other objects by handle is left out on read, and the warning that reports it reads awkwardly: "…header variable that name other objects by handle". The grammar is wrong for one variable and does not match the style of the sibling warning about newer-release variables. I want that warning reworded to "naming other objects by handle". I also want a test pinning the header's read-and-write behaviour: variables keep their order, dropped ones are reported, values round-trip exactly, and no defaults are added beside them.

In readHeaderSection, once the HEADER section has been read, two groups of variables are reported and left out. One group, newer, holds variables that a release-2000 drawing does not have. The other, byHandle, holds variables that point at other objects by handle. The report helper builds a sentence shaped like "left out N header variable … : names". For the byHandle group the phrase is "that name other objects by handle", which is ungrammatical when N is 1. "naming other objects by handle" reads correctly for any count and fits next to the "of newer releases…" phrasing, so I am changing only that string.

Header round-tripping has no test yet, so I am adding one to this test file with a header that covers the interesting cases. $ACADVER should probably not appear in variables; I expect the reader consumes it. $INSUNITS, $LTSCALE, $TEXTSTYLE with GBK text, and $LIMMAX with both 10 and 20 codes should all be kept in their input order. $DIMSCALE comes after the dropped entries, which shows that dropping does not disturb order. $DIMTXSTY (code 340) and $PROJECTNAME should be dropped. The test expects exactly two warnings, newer first, with the exact text, so the rewording is locked in.

On the write side, the test checks that $LTSCALE is written as 100.0 and that no default 1.0 $LTSCALE appears next to it. It also checks that $LIMMAX keeps both coordinates and that the GBK style name comes back unchanged. Finally, it reads the written output again and checks that writing that second drawing gives the identical string, so the output is stable across repeated round trips.